The date helpers, and the neighbouring source and test files, pack short guarded statements onto one line: an `if` with its `return` or `zarn::Raise` call, one-line function bodies, and `case` labels with their statement. This makes it hard to see where control leaves a function, awkward to set a breakpoint on the exit, and noisy to diff when a condition or its action changes. The code should follow one consistent layout in which every guarded action sits on its own line under its condition. No behaviour may change.

Today, in this file, `FindIgnoringCase`, `FirstDayOfWeek`, `WholeDay`, `RetLocaleInfo`, `DateFormat`, `Replace` and `RetWeekNo` each have at least one guard written as a single line: the condition and its `return`, `zarn::Raise(zarn::ErrInvalidCall)` or `Replace` call share the line. The same habit appears elsewhere in the project: in `CalendarDate`, `OrderOf`, `DisplayOrder` and `TrimBlanks`, in the `switch` in `Joined` and in `SizeByMode`, and in the one-line accessors such as `Zarn::FontSize` and `Zarn::CalendarGridWidth`. Nothing is wrong with the logic. The problem is layout: the exits are hidden at the end of long lines, a debugger cannot stop on the action apart from the test, and any edit to either half rewrites the whole line.

The cause is probably the project's formatter settings, which allow short `if` statements, short functions and short `case` labels to stay on one line. I want to fix this at the source rather than split lines by hand. The plan is to turn off those allowances and reformat the affected files in one pass, so the layout stays consistent and later edits do not bring the one-liners back. Splitting only the lines I happen to touch would leave the project mixed. Adding braces to every guard would be a larger and more opinionated change than the problem needs.

I have to check that the reformat moves tokens only. Trailing comments must stay attached to their statement. The `// no second key to read` note in `DisplayOrder` should follow the `zarn::Raise` onto its new line, and the `default:` comment in `SizeByMode` should follow its `break`. The comment after `return 6;` in `FirstDayOfWeek` is already on a statement line of its own and should be left as it is. The `for` loop in `Replace` already spans two lines and should come out unchanged. In the test file, the `Trapped` call with two lambdas simply wraps, probably because of the column limit. The lambda bodies themselves must not be reflowed in a way that changes them.

Other files need the same treatment in the same change. Those are the files whose functions appear above, plus any other source or test file the formatter now reflows. Otherwise the next person who runs the formatter on an untouched file gets an unrelated layout change mixed into their work. Whether any generated or vendored sources are excluded from formatting still needs a look.

There is no new behaviour to test. The existing tests, such as those around `Trapped` and `SkipOnError`, should pass unchanged, and I should not need to edit them beyond their layout. The useful check is that running the formatter over the tree afterwards produces no further changes. Comparing the code with whitespace ignored should also show no token differences.